When an image export cannot write its file (a full disk, a file-size limit), the program reports it as an internal fault in the failing call and shows the user no message. When the target folder cannot be opened, the message names the path but gives no reason. A failed write should be told to the user as a file problem: "File couldn't be written: <path>" followed by the system's reason. An open failure should likewise carry its reason (not a directory, missing, permission denied) for PNG, JPEG, GIF and BMP alike. In every case any old file stays untouched and no partial file is left.

Today a write failure is lost as a fault report. SaveBytes writes GIF and BMP bytes through its own CArchive at the path and only sets errno. CloseFile sets errno when the band export's file fails to close. Both results sit inside VERIFY_CALL_T, so the test expects expression reports such as "fclose(file)", "ExportLarge(scene,mw,imt)" and "cxi.Save(path,CXIMAGE_FORMAT_GIF)", and it checks that no message box appears. The errno is set but nobody reads it, and the user gets a fault report about a disk that is full.

The cause is that file errors and program errors share one path. I want the job to remember the file error itself. CloseFile and a new WriteBytes catch CFileException and call job.WriteFailed(e), which stores the OS error in job.writeError. The caller then shows the message with strerror of that value. GIF and BMP stop opening their own archive. They write into job.file, which is probably opened earlier in ExportImage for every kind. That way an unwritable place is refused for all four formats before any rendering, and the same "opened for writing" message with its reason covers them. I do not want errno as the carrier: anything between the failure and the message could overwrite it.

The band path needs the most care. ExportLarge can fail because of a write inside the library or on the encoder thread, or because an object could not be rendered. I wrap it in an ExportBands helper that keeps the VerifyScope. It calls ReportError only when job.writeError is still 0, so real faults are still reported and file failures are not. The encoding steps EncodeGif and EncodeBmp stay under VERIFY_CALL_T. Only writing the bytes moves out.

Edge cases. Small PNG and JPEG exports fail at close. Large ones fail inside ExportLarge, with kBandPixels or with 50000 to force many bands. GIF and BMP fail while writing their bytes. Each case runs with and without an old file. For the folder refusals, a directory without write permission proves nothing as root, so that case is skipped when geteuid() is 0. The locked folder must get its permissions back so the temporary tree can be removed, and it must be empty afterwards.

Other code has to follow. The FileSizeLimit helper in this test's anonymous namespace moves into a shared support header, because the print tests (a PDF on a full disk) and the gradient-preset tests (a full-disk save) need the same limit. Those messages also gain the system's reason. ExportJob gains the stored error and WriteFailed. Other export callers still need a look to see whether they read errno.

The tests should pin down the exact text: "File couldn't be written: " plus the path plus "\nFile too large" for every case, and "File couldn't be opened for writing: " plus the path plus a newline and strerror of ENOTDIR, ENOENT or EACCES for the three places and four formats. They should also pin down that no fault report is recorded, that the old file's contents survive, and that no partial file is left beside it or none at all. The test names change to say the failure is told with its reason.